When a sale, other sale or purchase is saved again after an earlier save got no readable answer, the server keeps the first send that reached it. The app does not act on that. The new sale screen treats every unanswered send together as sold. Other sales and purchases act on the current send, and purchases clear the whole cart. The toast only says the bill was saved "without the changes made since". The cart should then drop only the lines of the bill that was actually saved. The toast should name the lines added or removed since. The host's list should reload after a save whose outcome is unknown.

Today CartSave keeps the saves of one host as a single WriteAction until a readable answer comes. It hands the Saved callback only the reply and the cart page that sent the save. It knows nothing about what each send contained, so every host guesses. NewSale collects the unit ids of every unanswered send in its own m_unansweredUnits and uses that set when the reply says savedEarlier. NewOtherSale removes the lines captured for the current send. PurchaseEntry simply clears purchaseCart. None of these matches what the server keeps, which is the first send that reached it. NewSale's set is the sum of every unanswered send, not the first one. The other two ignore savedEarlier entirely.

The piece that sees every send is CartSave, so it should remember the lines of the first send since the last readable answer. I plan to give post a list of SentLine values, each a key plus a label such as "SKU …". The first list stays in an optional m_firstUnanswered until an answer is readable. Saved then receives savedLines. Those are the first unanswered send's lines when ApiReply::savedEarlier says an earlier send won, and the lines sent now otherwise. This replaces NewSale's private bookkeeping and gives the other hosts the same rule without each one keeping its own state. A key is enough for hosts to match cart lines: a unit's id for sales, an SKU for other sales and purchases.

The toast needs a shared description of the difference. I will add a free function, cart_save::changesSince, which takes the saved lines and the cart as it is when the answer comes. It returns the lines added since, which stay in the cart unsold, and the lines removed since, which the saved bill holds anyway. When both lists hold the same lines it returns an empty string, so hosts append it only when it is not empty. Because a save with no readable answer may have changed the host's list, the constructor gets an optional listMayHaveChanged callback. It defaults to empty so hosts that do not need it stay as they are.

Edge cases need care. m_firstUnanswered must be set only when it is empty, so a third retry does not overwrite the first send. It must be cleared on any readable answer, including a refusal, or a later unrelated bill would inherit stale lines. The cart snapshot for changesSince is taken inside the callback, not at send time. Every host changes along with this. NewSale and PurchaseEntry build lines with a sentLines helper. PurchaseEntry keeps the lines not saved instead of clearing. NewOtherSale keeps its page open with keepForNextBill when lines remain, and calls closeAfterSave only when the cart empties.

A test should send A and B with no readable answer, then A and C, and reply with savedEarlier. It should check that savedLines is A and B, that C stays in the cart, and that changesSince names C as added and B as removed. It should also check that a plain success passes the current lines, that a readable answer resets the remembered send, and that identical lists give an empty string. The test should also confirm when listMayHaveChanged fires.